When a firmware download fails because of the update server, the user today sees only a generic line such as "Server request failed", "No build information for device" or "Download failed". There is no hint whether the server's name is unknown, the connection timed out, the certificate is wrong, the server answered with an error status or redirect, or it replied with something other than "ok". Users and support then have to turn on debug logging to find out. The failure message should also state the cause in plain words, so that the problem can be fixed without digging through logs.

Right now `_request` logs under `DEBUG_ServerComm` and returns false in three situations. The first is a bad HTTP status. The second is a body whose first line does not start with "ok". The third is any `std::exception` thrown by `HTTPRequest::GET`. The boolean is all the caller gets, so the updater can only print its generic line. The detail that matters exists only in debug logs: the curl code, the status, the odd first line.

I want the server client to remember why its last request failed and expose that through `UpdateServerRequest::LastFailure()`. Then the updater can print a "Cause:" line after its existing error messages. Threading a reason string through every public request function (ping, QueryBuild, GetDeviceJWT and the rest) would change many signatures and callers. A process-wide last failure is simpler. Downloads run work on another thread, so I guard it with a mutex. Each request clears it at the start, so it is empty after a success, as the header comment will promise. For status failures I treat 3xx separately, because redirects are not followed and the plain status number would be confusing. For a body that is not "ok", I quote the first line but cap it with substr(0, 80) so a whole HTML page does not get dumped. For transfer errors, GET will throw `HTTPTransferError`, whose `cause()` carries the user-facing wording. I catch it ahead of the generic `std::exception`, and any other exception falls back to `what()`.

One edge case: the value belongs to the last request of the whole process, so concurrent requests on other threads can overwrite each other's reason. I accept that for now. The updater already prints nothing when the string is empty. Tests should pin down several things. A 3xx status gives the redirect wording. A 500 gives "status 500". An empty body and a "nope" body each give their own text. A curl failure surfaces the translated cause. A successful request afterwards clears the value.